Gzip-compressed payloads from the server are inflated without any cap. A small compressed answer can expand to an enormous size, either growing an in-memory buffer until the process runs out of memory or filling the target device. The configured limit on inflated size should apply to both the in-memory and the device path. Going past it should fail with a clear decompression error instead of exhausting resources. Separately, text-to-variant-array conversion accepts a two-dimensional request with zero columns and a huge row count. It should refuse that like any other oversized array.

Right now `InflateMember` reads the header, runs the raw deflate stream until it ends, and checks the trailer, with nothing limiting how much it produces. On the memory path, `TBytesOutput` starts with a buffer sized from the compressed length, clamped between `MinimumSize` and `MaximumFirstSize`. Each time the buffer fills, it doubles, with no upper bound. `GzipDecompress` sends everything to the target device. So the only limit on output is how far the compressed input expands, and deflate can expand a small input by a very large factor.

The limit already exists as `InputLimits().MaxInflatedSize`, which the settings loader sets equal to `MaxAnswerSize`. I'll give `InflateMember` a limit parameter and keep a running 64-bit total of inflated bytes. The `length` counter can't serve, because it is a 32-bit value that wraps to match the trailer. Right after each `inflate` call, I add the produced count and compare. If the total is strictly greater than the limit, I throw `EZDecompressionError` with `LimitExceededMessage("The decompressed payload", limit, "bytes")`. The check comes before the CRC update and before `Commit`, so an over-limit chunk is never committed. I still need to confirm that `TDeviceOutput` writes to the device in `Commit` and not earlier. If so, the device never receives the chunk that crosses the line.

Checking the total alone isn't enough for the memory path. The doubling would still allocate far beyond the limit before the check ever sees the bytes. So `TBytesOutput` also takes the limit and holds a ceiling of limit plus one, treating a negative limit as zero. Both the first size and each doubling are clamped to that ceiling. The extra byte matters: zlib can then write one byte past the limit into real space, the total exceeds the limit, and the check fires without the buffer holding more than that. The doubling is done in qint64 so it can't overflow `qsizetype` arithmetic on large buffers. When the buffer is full at the ceiling, `FUsed` equals limit plus one, which means the throw has already happened. The zero-room case in `Space` therefore never reaches `inflate`. A total exactly equal to the limit is accepted.

`TextToVariantArray` has a separate hole. For two dimensions it checks `cells = columns * rows` against `MaxVariantArrayCells`. With zero columns the product is zero, yet the rows are still allocated as a shared list of unassigned entries, so any row count gets through. I'll check columns and rows each against `MaxVariantArrayCells` on their own, and keep the product check. The one-dimensional case still ignores `ARows`, as it does now.

Callers of `InflatePayload` and `GzipDecompress` keep their signatures; only the internal calls pass the limit. Other work in the same area bounds the HTTP body size, the stall timeout and job polling. This limit makes the decompression side match the answer-size limit.

Tests should cover these cases:
- A gzip member that inflates to exactly the limit succeeds.
- One that inflates to one byte more throws `EZDecompressionError` with the limit message, on both the in-memory and the device path.
- The device path receives no bytes from the chunk that crossed the limit.
- A highly compressible input with a small limit fails without large allocations.
- A two-dimensional `TextToVariantArray` with zero columns and a row count above the cell cap throws "Error creating variant or safe array".
- Normal sizes still round-trip unchanged.